When the test helper that makes a fresh temporary folder cannot create one, it records a failure but hands back an empty path, and the test keeps going. The test then writes its files into the current working folder. A failed folder creation should stop the test before it writes anything.

Today NeuerOrdner builds a name under temp_directory_path and calls mkdtemp on it. If mkdtemp fails, it calls ADD_FAILURE and returns an empty path. ADD_FAILURE is non-fatal, so the caller keeps running. It goes on to join file names onto the empty path, and those resolve relative to the working folder. ASSERT_* is not an option because it only works inside void functions, and this helper returns a path. So I throw instead: a std::filesystem::filesystem_error carrying the message, the muster path and errno wrapped in std::generic_category. The throw leaves whatever test called the helper, and gtest probably reports it as a failure. I include cerrno for errno and update the comment above the function so it states the new behaviour.

The success path stays as it is: the permissions call and returning muster are unchanged. Callers that checked for an empty return probably no longer need to, and that is worth a look. One edge case is a call outside any test, which the zusatz comment mentions. There the exception reaches whoever called the helper rather than being recorded as a test failure. A test should make folder creation fail, for example by pointing TMPDIR at a folder that cannot be written. It should then check that the helper throws, that nothing is written into the working folder, and that the error carries the path.